The helper that paints a floating window over the room window's screenshot lives only inside the room-screen test fixture. Other screenshot tests need the same picture, so it should be shared test support under a clearer name instead of staying fixture-local.

Right now the RoomScreen namespace in the fixture header defines an inline composite(roomWindow, floatingWindow). It grabs the room window into a QImage. Only if the floating window is non-null and visible, it paints that window's grab at the offset floatingWindow->pos() minus roomWindow->pos(). That result is what a student actually sees. The helper is generic: nothing in it depends on the room screen. "composite" is also a vague name next to the other pixel helpers. So I'll move it into a support header, support/WindowShot.h, call it windowWithFloatingWindow, and include that header from the fixture. The fixture's users then keep seeing it without touching their includes.

Callers in the class-control and room-look tests switch to the new name. The PageEvaluation include probably moves under support/ as well. The behaviour must stay identical, including the null and hidden-window fallback to the plain room grab. The existing screenshot assertions only partly pin this down: the teacher-sharing image and the coding-page pixel count, while the classmate-showing image is only checked to save.